The light-source dialog hard-codes its starting values. The light starts at the centre of the picture. The core size and spread start at fixed fractions of the diagonal, or of the short side for the frame. Other filter dialogs are moving their starting values into one shared place. This dialog should take its starting position, size and spread from that same source, so that the dialog and other callers agree on what a fresh light looks like.

Today CLightSourceDlg::OnInitDialog sets the light at W/2, H/2. In modes 0 and 1 it sets the size slider to diag/20 and the spread slider to diag/2. In mode 2 it sets the size to min(W,H)/20. These numbers live only in this dialog. Meanwhile the header now gives callers a LightSourceValues through values(), and the sibling dialogs (metal, tone, liquid, blinds, mosaic, brightness max/min) already read their defaults from their own *Values types. So I'll ask LightSourceValues::start(m_nMode, W, H) for a starting struct and feed its x, y, size and spread into the members and sliders.

The slider ranges stay computed here, because they are UI bounds and not defaults. The start values must still fall inside them: size within diag/10 for modes 0 and 1, or within m/2 for mode 2, and spread within diag. start() has to use the same diagonal formula, with long long squares, so nothing clamps. Mode 2 sets no spread slider, so any spread start() returns for that mode goes unused here. A test should check that start() reproduces the old centre and fractions for each mode, including a tiny image where the results round to zero.